The per-cell case table fits only the cloning program. Its size, its "no cell" id and its silent ids are fixed numbers. Every file of cases registers its functions by raw cell id into one global table. A second program with its own cell vocabulary can use none of these case functions, even for cells it shares with the cloning program, because its ids differ. I want cases registered by cell name, so each program can build its own table from its own vocabulary and its own silent ids, and can reuse the shared cases. Clashes and unknown names must still fail loudly in any test run.

Today `CellCaseTable` is a `std::array` of `kCells` (964) entries with `kNoCell` at 963. A static `IsEmptyId` hard-codes id 0, 963 and the MDC alias run 909..924. Each `Register*Cells` function calls `table.Add(id, fn)` or `Add(first, last, fn)` with literal ids, and `CellCases()` hands out the single cloning table. `ScopedCellCase` pokes the same global table by id. All of this assumes one vocabulary: the numbers mean something only for the cloning program, and "empty" is a property baked into the type, not a property of the program.

The underlying need is that cell ids are an accident of each program's vocabulary, while cell names are what two programs share. A case written for "CL_Bank_SelBankFree" means the same thing wherever that cell exists. I could keep numeric registration and add a per-program remap from cloning ids to other ids. That is a second table to maintain by hand, and it still couples every other program to the cloning numbering. Instead, the files of cases should register by name into a neutral list. A program's table then resolves those names through its own vocabulary when it takes them. The list keeps runs as a first and a last name. The run is expanded only in the taking vocabulary, because the ids between the two names may differ per program.

So the table becomes per-program. It is built from a vocabulary, and its size follows that vocabulary's `NoCell()`. Its empty ids are id 0 and `NoCell()` plus any runs the program passes in, so the cloning program supplies 909..924 itself. `IsEmptyId` and `Find` become instance methods and must bounds-check: negative or out-of-range ids give false or null, not undefined behaviour. There are two ways to take from a list. Taking every entry makes an unknown name fatal. Taking only named cells lets a program adopt a subset. For that, a name takes its own entry, or the run whose first and last names bracket it in this vocabulary, and a name with no entry is fatal. The existing faults stay: a second case for the same id, or a case on an empty id, is fatal when the table is first used.

Edge cases I have to watch. A run whose last name resolves before its first in some vocabulary should be treated as a fault, not an empty loop. When I take by name, a name can fall inside a run in one program but outside it in another, and the bracketing check has to use this table's ids. `ScopedCellCase` can no longer reach a global. It has to act on the installed engine's table and keep a reference to it, so the restore in the destructor hits the same table even if installation changes during the scope. I will add a by-name constructor so tests need not know ids.

Other work: every registrar file switches its `Add` calls from ids to names. The list file builds the cloning program's list once. Callers of `CellCases()` move to whatever engine holds the program's table, which is probably the new engine type with its frame numbers. Any use of `kNoCell`, `kCells` or the static `IsEmptyId` elsewhere needs a look.

Tests should pin down several things. A name resolves to the right id in a small vocabulary. A run covers exactly first..last. Taking a subset picks the bracketing run. Unknown names, duplicates and cases on empty ids are fatal. `IsEmptyId` and `Find` reject out-of-range ids. `ScopedCellCase` restores the old case on exit.